The cash register window does not behave like the other windows when the cashier wants to leave it. Its Close button should read "Закрыть" and close the window, and Esc should close it from wherever the focus is. Esc must not close the window while a step is still running, for example while loading a cheque asks about a claim left from an earlier send. Closing the window under an open question would strand the cashier mid-operation. When the window opens, focus should be in the cheque number field.

The window is built with the store, register kind, bridges and a dialogs object. It already has actionCashInit, butKOplate, butClose and maskeditChequeNr. Loading a cheque can stop to ask a question: if FiscalCheques holds a claim for that cheque number from an earlier send, the cashier is asked what to do. I still need to check how Esc reaches the window now. It probably either does nothing or goes straight to a plain close, and the second would hide the window while that question is on screen.

I want Esc and butClose to share one closing path, and that path must refuse while a cashier step is running. Checking for a visible modal dialog would be wrong here. Questions go through the dialogs interface, and in tests that interface never shows a widget, so a check based on what is on screen would pass in tests and fail for real. Instead I'll mark the window busy for the whole duration of a step such as loading a cheque for payment. The close path looks at that mark and ignores Esc while it is set. Once the step returns, Esc works again. The button label should be checked too, so that it reads "Закрыть".

The test has to reproduce the real situation. I claim cheque "0007" with a sent time ten minutes in the past, and I check that the claim succeeds. Before that, I insert a cash unit with that number, and I type it into maskeditChequeNr. I assert that this field holds the focus right after the window opens, because that is where the cashier starts. The dialogs subclass presses Esc on the current focus widget from inside question(), which is what the cashier's keyboard would do. It records whether the window is still visible at that moment and then answers false. After butKOplate I expect exactly one question, the window still visible at the Esc, and the window still visible afterwards. A second Esc, now idle, must hide it. Before that, I open the window, run actionCashInit and click butClose, and expect it to hide.

The other windows are getting the same behaviour in other places: the expense window's Esc handling and the import window's close label. The desk tests also cover what happens to a claim when a cheque is cancelled and when the desk connects again. This test only covers the window's closing manners, and it relies on the claim existing so that a question is asked.